When the school data is open read-only because another program holds the data root, the program-set, program-copy, network-backup and backup screens must not write any files before they open. When no program set is open, for example after the first open failed, these screens must still open without saving anything. Restoring a backup is the way out of that state, so the backup screen in particular must stay reachable.

Today ProgBtnClick, ProgCopyBtnClick, NetBtnClick and imgBackupClick each call app_.SaveAll() directly before opening their screen. So far this is harmless with no set open, because AppContext::SaveAll returns early when SetIsOpen is false. I am removing that check from SaveAll so it keeps only the save_in_progress guard, which means these callers would start writing empty lists to disk. None of them checks the new read_only flag either, so with the data root held elsewhere they would write into it.

I put the guard in one private helper, SaveBeforeScreen, which saves only when SetIsOpen(app_.data) is true and read_only is false. The alternative is to put both conditions back inside SaveAll, but the backup screen refuses writes and reports them through RequireWritableSet and RefuseWhileReadOnly rather than skipping them silently. Here, though, the screen must open regardless, so skipping is correct.

In imgBackupClick the set_pay_marks and clear_pay_marks hooks keep running around the screen, and they probably need a look for read-only writes. NetBtnClick still reopens the set afterwards. Tests should cover three cases. With no set open, each of the four screens opens and nothing is written. With read_only set, the screens open and no file changes. With a writable open set, the save still happens before the screen opens.